The File menu has no way to get back to boardsets opened or saved recently, so every reopen goes through the Open dialog and a folder hunt. Add a recent-files list under File: up to eight entries, most recent first, each opening its file with one click. The list should last between sessions, drop files that no longer open, and have a way to clear it.

Today the file menu table is a flat array of MenuItem entries: New, Open, the import and revert items, separators, and Exit. The window code walks each drop-down one level deep, so nothing can nest. The shared MenuItem struct now gets a submenu span and a startsHidden flag, and the menu builder will recurse into submenus and hide items that start hidden. That lets me describe the whole submenu statically in this file. I'll add a recentItems array of eight placeholder items on ID_FILE_RECENT_FIRST through ID_FILE_RECENT_LAST, a separator, and "&Clear List" on ID_FILE_RECENT_CLEAR. I'll hang it off "Recen&t BoardSets" with command id 0, placed after Revert and before the separator above Exit.

I prefer fixed, hidden slots over building the menu at runtime. The command routes stay a static table, one openRecent<n> per id, and the editor only relabels and shows or hides items through setMenuItem, and greys or ungreys Clear List through enableMenuItem. The placeholders start hidden and Clear List starts greyed, so the menu is right for an empty list before loadRecentFiles runs. The array size has to match recentFileLimit and the id range, and I need to check that those agree. A test should pin the submenu's structure: eight hidden items on consecutive ids, then a separator, then Clear List, which starts greyed. It should also check that the slots' ids match the routed commands.